The segment-distance helper lives twice: once privately in the corner-handles code and once privately in the hotspot-shape code. Two copies of the same geometry can drift apart, and then handle picking and shape hit-testing may disagree about what counts as near an edge. Keep one shared implementation.

Today cornerhandles.cpp keeps its own distanceToSegment in an anonymous namespace. It projects p onto the segment from a to b, clamps the parameter t to [0, 1], falls back to t = 0 when the segment has zero length, and returns the distance to the resulting point. The hotspot shape source has an identical copy, also hidden in its anonymous namespace. Neither can see the other's copy, which is the only reason the duplicate exists.

Rather than keep both and hope they stay in sync, I move the hotspot shape copy out of its anonymous namespace, declare it in hotspotshape.h with a short doc comment, and delete the corner-handles copy. The corner-handles code then includes that header. The handle constants stay where they are. The function becomes a non-static global, so I should probably check that no other translation unit defines a function with the same signature, which would now break at link time. Corner-handles no longer uses std::clamp directly, so its includes may need a look. Behaviour should stay the same. A test should still cover a point projecting inside the segment, points past either end (clamped to the endpoints) and a degenerate segment where a equals b.